When one workbench window exits, it deletes the shared snapshot and clipboard temporary files, even if another workbench is still running and using them. That breaks the other instance's clipboard and snapshots. Exit cleanup should leave these shared files alone while another workbench runs.

Today temporaryFilesAtExit takes the temporary folder and whether a configuration file exists. With a configuration it lists ~VelTmp0 to ~VelTmp9 plus the others, 13 in all. Without one it lists just ~VelTmpC, ~VelTmpU and ~VelTmpR. cleanUpAtExit removes every listed file, and nothing checks whether another workbench instance still shares the folder. So the first instance to close pulls the clipboard and snapshots out from under the rest.

I'm adding a third parameter, anotherWorkbenchRuns. When it is true the function returns an empty list, so the decision stays in this pure, testable helper and cleanUpAtExit only supplies the fact. The caller takes that from the shell's presence tracking. If there is no presence object, it should assume others may run and keep the files, since deleting them is the risky choice. Every existing call needs the new argument. The test passes false in the old cases so the 13-file and 3-file lists stay pinned. It also checks that true gives an empty list, even with a configuration.